The import limits are fixed in code, so someone with a larger legitimate export cannot bring it in. The limits should come from the settings file, and they should still hold: an import beyond them is refused with a clear message before the wallet changes.

Today the GUI's ImportWithDialog calls WalletImporter::ImportFile with no limits of its own, so the importer presumably works from built-in defaults. The plan is to read two keys, Import/MaxAttachmentMiB and Import/MaxTotalMiB, from QSettings and build an ImportLimits to pass in. A value is taken only if it is a positive number of MiB no greater than ImportLimits::kMostMiB. Anything else, such as zero, a negative number, text or a huge number, leaves the default, so a damaged settings file cannot remove the bound. Reading the settings at each import, rather than once at startup, lets an edited file take effect without a restart.

The GUI test sets Import/MaxTotalMiB to 1 and imports a CSV whose notes field holds 600000 bytes. The test expects exactly the message that the entries come to more than 1 MiB. It also expects zero cards and an unmodified wallet afterwards. That proves the setting is read and the refusal comes before any change. Whether 600000 bytes of notes exceed 1 MiB depends on how the importer counts the entries, probably in a wider encoding, and I still need to confirm that count in the importer itself.